Line assembly currently gives its caller a brigade in which every line is a separate bucket. A line inside a larger bucket is split off into a bucket of its own, so a body of many short lines turns into many buckets and allocations before any rewriting starts. The rule pass then splits those buckets again around each match. We want the lines delivered to the caller one at a time, in order, in place inside the buckets they came from, without building a bucket per line. The existing guarantees must hold: a line is copied only when it spans buckets, the limit on each portion still applies, end of stream still comes last, and dropped buckets are still dropped.

Today assemble_lines takes an input brigade and an output brigade. For each data bucket it calls find_line_end and splits the bucket at every line end that is not the bucket's last byte. It moves each line to the output, first joining it with whatever is held in pending when an earlier bucket left part of it. Leftover bytes go to pending. At EOS the held bytes become a joined heap bucket and the EOS bucket follows it. The output_limit check runs per line. So a bucket with many lines turns into that many buckets, and the rule pass rewrites them by splitting each piece again.

My plan is to replace the output brigade with a LineSink interface. It has line(source, data, length) and end_of_stream(eos). A line that lies within one bucket is passed as a pointer and a length inside that bucket's data, with the bucket as its source. A sink that wants to keep the bytes without copying takes its own apr_bucket_copy. A joined line is read and passed the same way, then destroyed, so the sink holds its own reference. A callback suits this better than a brigade of lightweight splits because what the caller actually consumes is the line's bytes. The caller can then emit its rewritten output as few buckets as it likes. For that reason the rule pass is reworked to operate on line pieces. output_limit becomes limit, and OUTPUT_FULL becomes LIMIT_REACHED, since nothing is "full" any more.

Edge cases to get right. The first line of a bucket may complete a held-over line: split it off and join it with pending. Later lines in the same bucket are handed over in place while a `used` offset advances. The loop stops when the limit is reached in the middle of a bucket. Then only the used prefix may leave the input and the rest must stay untouched. It also stops when no line end remains, and then the remainder goes to pending. The last line at EOS may lack a line end. Data bucket pointers must be adjusted after the split.

The tests need a recording sink. It should check that every line lies inside the bytes of its named source bucket and record the lines plus EOS in order. Reusing the transient-buffer overwrite still catches anything held over without a copy. A test should pin down that lines within one heap bucket start at that bucket's own addresses, and that limit-bounded runs produce the same lines as an unlimited run.